When a training day is finished, there is no way to share it. The Share button stays hidden, and shares queued while offline are never sent. Users should be able to share a completed day, and any shares saved while offline should be sent the next time the app launches.

Right now applicationDidFinishLaunching reaches step 12 and does nothing. The comment there says the offline share queue belongs to a sharing framework the program does not have yet. TodayViewController hides shareButton_ in the day-complete controls. sharePushed builds statusString_ and sets TodayModeSharing, but it only touches kShareSheet to silence an unused warning. Now that the sharing core exists, the launch step should register the built-in sharers first, through SHRSharer::registerBuiltInSharers, and then call SHR::flushOfflineQueue. The order matters: the queue probably needs the sharers to be known before it can replay anything. I keep the call at step 12, before backFromBeingInBackground_ is reset, so the numbered launch order stays the same.

On the Today side, I show the share button and open an SHRActionSheet for the text item, tagged with kShareSheet. If no sheet comes back, I return early. The tests need updating in three places. The share button is visible after day one. The unsaved-day test has to dismiss the sheet with Cancel. Help now shows two callouts, tagged 102 and 103.